The settings page keeps its own copy of how the settings file is read and written, with its own numbering, separate from the copy run's settings rules. That copy can drift from them. The page should work from the copy run's settings file and settings record, so loads, saves and live changes all follow one set of rules.

Right now the test header declares MemoryProfileStore, an in-memory app::ProfileStore. It records writes in order and can refuse chosen keys, so the GUI tests can drive SettingsPage::load and save without a file. SettingsPage is moving off ProfileStore, PageSettings and the liveChanged/committedChanged signals. It will be bound to an ini path and a copyrun::CopySettings record, and it will expose state() and apply() using copyrun::SettingsPage. With that, the ProfileStore interface is gone, so this fake can't compile and has nothing left to stand in for. It should go from both the header and the source, along with the includes only it needed: map, set, utility and settings_page.h. FakeDialogs stays.

I'm not keeping a fake store behind a new interface. The page now reads and writes a real file through copyrun's settings file rules, so the tests should probably use a temporary ini file plus a CopySettings record. The settings page tests still need to be checked and rewritten for this. They should pin down that live fields reach CopySettings at once, while the failure policy and package kind change only on load or save.